The test fixture that launches the build process can fail in two ways. The toolkit may put its runtime folder under the test's TMPDIR, which adds unexpected entries there. And listing READYTEST throws when a build is killed before it creates that folder. Tests should see only the build's own files and should handle early kills cleanly.

The fixture starts the program with the system environment, with TMPDIR pointed at tmp_. With no desktop session, XDG_RUNTIME_DIR is probably unset, and as the comment I'm adding says, the toolkit then makes its runtime folder under TMPDIR. That puts stray entries in the temp folder the tests probably inspect. I'd rather give the child a runtime directory of its own, outside both work_ and tmp_, than filter those entries out in the tests. I'll put it next to work_ as work_.parent_path() / "runtime", create it, and set its permissions to owner_all only, since the toolkit probably rejects a runtime folder with looser permissions.

Separately, ready() calls directory_iterator on work_ / "READYTEST" unconditionally. That throws when a build was killed before it made the folder. Returning an empty list when the folder is missing gives a kill-early test the answer it should get: no names. Tests should check that tmp_ has no runtime entries and that ready() is empty after an early kill.